The Quality control has a High position, but the driven stage ignores it: the saturation shaper runs at the same 2× rate whether Quality is Standard or High. High should run the shaper at 8× in the frame-by-frame processing, mono and stereo, so heavier drive aliases less. It should keep the same pre-smoothing and de-emphasis, and so the same level and tone. Switching to High should not replay old filter state from an earlier High run.

Right now SaturationEngine::Configure updates the rate, drive, response and drift from EngineSettings. Both ProcessMono and ProcessStereo then send the scaled input through Oversample, the 2× path, before Finish applies makeup and the post section. Quality never reaches the engine, so Standard and High sound the same. The fix I want is a new per-channel 8× stage that wraps the existing up and down half-band filters and the channel's shaper. The engine chooses between the two paths on a stored flag.

I will not re-derive the pre and de-emphasis coefficients for 8×. They are flat across the audio band at either rate, and recomputing them would move the level slightly. Reusing the 2× numbers keeps the voicing the same. The engine gets a highQuality member that Configure sets from s.high. When High goes from off to on, Configure clears the 8× stages on both channels, so stale state from an earlier High session does not leak in. Turning High off needs no clearing, because the 2× path keeps running its own filters. Mono uses only the left channel, as it does now. Stereo runs each side through the selected path, and the linked leveller stays as it is.

The 8× stage exists only in the frame-by-frame form. The caller must send High runs there, along with Mix and Auto Gain blends. The header comment and the EngineSettings field also need updating. A test should check three things: Standard output does not change, High differs from Standard on a hot signal, and mono and stereo agree. It should also check that toggling High off and back on gives the same output as a freshly cleared start.